`kivo discover --range` only takes a FIRST-LAST pair. It should also accept a single IPv4 address or ADDRESS/BITS notation, and refuse prefixes longer than 32 bits. `--threads` no longer does anything, so it should be refused with a message saying it is gone, not silently accepted or reported as unknown.

In `BadArgumentsAreRefusedByName`, a bare address like 10.0.0.1 is listed as a bad range and expected to fail with "is not of the form". Once a single address is a valid range, that case is wrong. I replace it with a truncated address, 10.0.0. Its message should name all three accepted forms: "'10.0.0' is not an IPv4 address, FIRST-LAST or ADDRESS/BITS".

A well-formed address with an impossible prefix, 10.0.0.0/33, is a separate failure. I pin it to the "is not of the form" wording so the prefix bound is checked at just over 32. The reversed-range, zero time-out and stray-operand cases keep their expectations.

For `--threads`, the generic unknown-option message would puzzle anyone whose scripts still pass it. The test therefore expects "--threads is gone". The parser and the help text need matching changes, and the accepted forms probably deserve positive tests elsewhere.